The compressed-copy tests only build and run on POSIX. They set file times, cap the open-file limit and rename files through POSIX headers and calls such as utimensat, setrlimit, fcntl.h and sys/stat.h. They also build their source archives with a helper whose entry description is a loose struct of method, level and encryption flag, and this differs from the helper that other test files use. I want these tests to build and pass on every platform the project targets. They should use the shared test helpers for archives and for OS-level file operations, so the suite has one way to write a test archive and nothing tied to POSIX.

Today this test file includes fcntl.h, sys/resource.h and sys/stat.h directly. In putTimeBack it builds a timespec pair from a nanosecond count and calls utimensat. The many-archives test reads RLIMIT_NOFILE with getrlimit, drops rlim_cur to 64, runs CompressedFolder, and then restores the old value with setrlimit. The source archives come from WriteSourceArchive, which takes a list of SourceEntry aggregates. Each aggregate is a positional tuple of name, data, ZIP_CM_* method, level and an encrypted bool, and the helper is declared in the extraction header. This ties the file to POSIX, and it keeps a second way of writing test zips alongside the one the join window test uses, which is WriteZip with ZipEntryData.

The fix is to move the OS-specific parts behind a small fixtures header under platform/testing, osfixtures.h. That header gets SetFileTimesNs, GetOpenFileLimit and SetOpenFileLimit, and each platform implements them in its own way. Archive writing moves to one archives.h, with WriteArchive and an ArchiveEntry that has a fluent description: deflated(level), stored(), traditionallyEncrypted(). With that, the secret.txt line no longer depends on the position of a bool and a magic method constant, and readers can see what each entry is. I prefer this to scattering #ifdef _WIN32 blocks through each test. The same three needs show up in several test files: the compress test's setModified, the extraction helper's stat calls, and the join window test. Putting them in one place keeps the test bodies about behaviour and leaves no platform plumbing in them.

The rename in the "different file under the recorded name" broken case only needs std::rename from cstdio in place of the unqualified POSIX rename, so it needs no fixture. putTimeBack keeps its ASSERT form, now ASSERT_TRUE on the boolean result, and adds the path to the failure message so that a failure on a foreign filesystem can be diagnosed. The open-file limit now travels as a std::uint64_t. The restore step has to put back exactly what GetOpenFileLimit reported, and whether that value keeps its meaning on platforms where the limit is not an rlimit needs a look in the implementation. An edge case also needs care. If SetOpenFileLimit(64) cannot lower the limit on some platform, the test fails outright rather than passing vacuously. That is what I want, because the test exists to show that CompressedFolder does not hold every source archive open at once.

Other files must move with this one. The extraction helper loses WriteSourceArchive and its stat calls and reads times through a ReadFileStamp. It also gains a unique_ptr with zip_discard so that an early ASSERT return does not leak the archive, and it takes the password from a shared constant and no longer hard-codes "secret". The join window test switches from WriteZip/ZipEntryData to WriteArchive/ArchiveEntry. The compress test replaces link() with std::filesystem::create_hard_link. The readback and zipfixtures headers should probably be retired once nothing includes them, which needs a check across the project.

ArchiveEntry has to accept the brace form {"name", data} that the join window test uses, so a two-argument constructor with stored-or-default compression must stay usable there. The EveryEntryIsCopiedWhateverTheOrder loop also reads entry.name from the list it built, so that field needs to stay public.

The existing tests are the behaviour checks, and they should pass unchanged in meaning. The broken cases still detect a replaced file when its mtime has been set back, and the many-archives test still succeeds under a 64-handle cap. What must hold is that the same assertions hold on each platform, in particular that setting the time with nanosecond input lets a recorded fileMTimeNs be matched again.